If an earlier run leaves a restart check pending for a different drive, starting a new firmware update on this drive should replace that check. The other drive's pending state and reboot count should be gone, and the stored drive mark should name this drive, not the other one. The route test only covers the firmware version and serial being overwritten, so stale pending work from another drive could quietly survive the update or later be acted on as this drive's.

The route test seeds FwVerFile and SerialNum as though another drive ran earlier, then checks that a successful job rewrites both for this drive. It does not seed the values that mark a check as still pending: DeviceState, RebootTimes and the UpdatedDriveMark that names which drive the state belongs to. Without those, it cannot say whether the update gives up the other drive's check or carries its state along. The LlfInfo tests now treat a mark or serial belonging to another drive as "not this drive's", so the route path should be checked against the same idea.

I'll seed DeviceState 11, a mark naming a different model and serial with a PCI path, and RebootTimes "1", then run the job as before. Afterwards the test expects DeviceState 0 and RebootTimes empty. My reading of the job and window code is that DeviceState is stored by the window from the job's post, which probably means the value read back here is that new state, not a leftover; that still needs a look.

For the mark, I won't rebuild its whole text. The model and path parts depend on how the drive is enumerated. Instead I'll check that the drive's serial appears as a tab-bounded field. m_szSerialNumber may be space-padded, so I'll trim the trailing spaces before searching. On failure the message prints the mark. The existing FwVerFile, SerialNum and RevisionAfterPowerCycle checks stay as they are.